Several Windows test files each carry their own private copy of a helper that writes a byte string to a file. One file also has its own copy of a recursive folder remover. The copies have drifted: some check WriteFile's return value, and one does not. Test code should have a single shared way to write test files, so that every test checks a failed write the same way.

Right now this test file imports sfxtest::WriteBytes and calls it to write a damaged program in DamagedProgramsLeaveNothingBehind and a hand-assembled zip in NamesWindowsReadsOtherwiseAreRefused. The sfxtest version opens the file with CreateFileA, calls WriteFile, and asserts only that the handle is valid and that written equals the size. It ignores the BOOL that WriteFile returns. Two other files define their own copies that assert ok && written as well. The shared wintest library already offers ReadFileBytes, so the writer belongs beside it as wintest::WriteFileBytes. I'm keeping the stricter check, the one that asserts both the return value and the byte count.

This file only has to drop the using declaration for sfxtest::WriteBytes and call wintest::WriteFileBytes at both sites. The sfxtest helper file deletes its definition and its header declaration, which probably still needs a look. The other test files switch their calls over in the same way. The file that has a private RemoveTree moves to wintest::RemoveTree too, and that one's behaviour should be checked to match. There is no new behaviour to test. The existing tests should still pass, and a failed write should still fail the test through WT_ASSERT.